When a movie's characters are renumbered from a new first ID, references to characters the movie never defines keep their old IDs. After renumbering, such an ID can land on one of the freshly numbered definitions. That is a real risk when an external SWF is imported into another movie. Users need a way to move these dangling references out of the way as well.

Today RenumberCharacters gives every definition a new ID in file order. A reference is patched only if its old ID is in newIds; any other reference is skipped as it is. If there are no definitions at all, the function returns firstId at once. So a placement of 101 that nothing defines stays 101, and when renumbering from 100 that now names the second bitmap. I will make this opt-in with a public RenumberDangling member, off by default, so callers that rely on the old behaviour are unaffected.

When the flag is set, each unknown referenced ID gets the next ID after the definitions, and the result counts it. Definitions that OnRenumber leaves alone must not be treated as dangling, so I record their IDs in a keptIds set. The early return must not apply when the flag is set. If next passes 0xFFFF I throw ESWFRangeError. The test should check the top-level and in-sprite references to 101 both becoming 103, the kept definition 4 still being referenced as 4, and the returned value of 104.